create_directories_flushed remembers that `owned` was already flushed, but if that folder is removed and made again at the same path, perhaps with the same inode number, later calls may take the new one as already flushed and skip flushing it. A new folder in its place should be flushed again, so it cannot vanish in a power loss.

Today create_directories_flushed flushes a found `owned` into its parent only until one flush has succeeded in this process, for as long as its path names the same folder. The idea is that later calls open only the folders below it. The weak point is how "the same folder" is told apart. If that rests on something like the inode number, a folder deleted and made again can reuse the old number and look unchanged. Its entry in the parent would then never be flushed. I want to keep an open handle of the flushed folder. While the handle is held, its inode cannot be reused, so a folder made again gets a different identity. Comparing with that handle is more reliable than keeping a number alone.

There is one case this does not catch. A folder renamed away and then back keeps its identity, so it is not flushed again. I will state that plainly in the header comment rather than imply otherwise. The implementation has to hold the handle and compare against it, and that still needs a look. A test should remove `owned` and make it again between calls, then check that a second flush happens. Another test should check that repeated calls with the folder untouched do not open `owned` or the folders above it again.